The settings store rereads the whole file on every read, so each lookup costs work in proportion to the file's size. It also drops settings silently. A write that fails for an ordinary reason such as a full disk or quota is lost without a word. A file that exists but cannot be read rejects every write. With no home folder there is nowhere to keep settings at all. I want reads to stay cheap whatever the file's size, and I want the store to notice when another program edits the file. No change should vanish during a run, and the user should be told once when settings cannot be read or saved.

Today IniStore holds only the path, a write-failure callback and a flag saying it has reported once. Every ReadInt, HasKey and string read goes back to the file and parses it from the start. The header says a file of any size is read, and a folder, FIFO or device in the file's place reads as a damaged file. Write refuses an empty section or key, and it refuses an existing file that cannot be read. OnWriteFailure fires only when neither a temporary file nor an in-place rewrite works. A full disk stays silent, so the value is just gone.

I want to read once and keep the text in memory with an index. lines_ holds each line's begin, end and the start of the next line. sections_ maps a hash of the section name to the first section of that name, storing its header and last line. keys_ maps a hash to a key's line and value offset within that section. A lookup then costs a hash probe plus a string compare, because hashes can collide and so the maps are multimaps. To catch edits by another program, each access calls Refresh, which stat()s the path and compares a Stamp of device, inode, size, mtime and ctime in nanoseconds. If the stamp differs, Load and Index run again. I could watch the file with inotify instead, but that isn't portable and is far heavier than one stat per access. The members are mutable because reads are const yet fill the cache.

A failed write must not be lost. I'll keep text_ as the file's text with every pending write applied, and keep pending_ as the list of writes that have not reached disk. When the file is reloaded after an outside change, the pending writes are applied again on top of the new text. That way the next successful Persist carries them to the file, and reads meanwhile see them. Write now returns whether the value reached the file. A kept value still answers reads.

Some files can't be read safely. For a folder, device, FIFO, missing permission, or a size above kMaxSettingsBytes (16 MiB), I won't read the file and won't write to it, since writing could clobber something I never saw. GoMemoryOnly flips memoryOnly_, which InMemoryOnly exposes. An empty path means no home folder, and it takes the same route. The size check also guards the uint32_t offsets in Line, so the cap has to be well under 4 GiB. 16 MiB is far above any real settings file.

Reporting becomes OnProblem, told at most once in the store's life through told_. A problem met before the callback is set is held in notice_ and delivered at the next access. Callers of OnWriteFailure have to move to OnProblem and will now hear about full disks and unreadable files too. WithValue builds the new text for Persist, and Adopt installs text and re-indexes. Duplicate sections keep their first-occurrence meaning, matching what a linear scan found before, but I should confirm that against the parser.

Tests should cover these cases. A read after an outside edit sees the new value, including an edit that keeps the same size, where mtime or ctime must catch it. A write to a read-only location returns false, reads still see the value, and the value lands on disk once writing works again. A FIFO, a directory or an oversized file is left untouched and reported exactly once. An empty path works in memory. A notice raised before OnProblem is set arrives later. Repeated failures produce a single message.